Purging expired entries from one of our sorted, possibly owning maps is expensive today. The only way to drop many entries is one removal at a time, or to empty the whole map and rebuild it under the lock. A large cache therefore stalls everyone waiting on that lock. I want the map to give up the matching entries within a bounded stretch of positions in a single pass, without freeing them. A caller can then purge a slice at a time, resume from a key, and free the entries after releasing its locks.

The map keeps keys and values in two parallel vectors, `keys_` and `values_`. The only ways to take entries out are `RemoveAt`/`Delete` and `Clear`. `RemoveAt` erases from both vectors, so every entry behind it moves, and removing many entries this way costs a move per removal. `Clear` reports `cnRemoved` from last to first and, for an owning map, frees the values. The cache purge works around this. It turns off `OwnsObjects`, clears, deletes the dead values itself, and re-adds the live ones from a temporary dictionary. That is a full rebuild with an allocation, all under one hold of the lock.

I'll add a range operation. It walks positions [begin, end) once, asks `pred(key, value)` about each entry, and for the ones accepted it calls `Notify(..., cnExtracted)` and then hands the value to `take` by move. Calling `Notify` before the hand-off means a derived `Notify` still sees a live value. Because the event is `cnExtracted` rather than `cnRemoved`, an owning map does not free the value, and there is no need to toggle ownership. Kept entries slide down over the gaps, preserving their order. A single erase of each vector's tail segment then closes the range, so entries behind `end` move once. A bad range, meaning `begin < 0`, `end > Count()` or `begin > end`, throws `EListError("Argument out of range")`. An empty range returns 0. The return value is the number taken.

For resuming by key, I'll expose `LowerBound` over the existing `InsertPosition`. It returns the first position whose key is not less than the given key, or `Count()` when every key is less. I need `<cstddef>` for `std::ptrdiff_t`, and the enum comment must now list `cnExtracted`. Tests should pin down the following:
- Kept entries keep their order.
- Entries outside the range are untouched.
- The count returned matches the entries taken.
- Each taken value gets exactly one `cnExtracted` and no `cnRemoved`, and is not freed by the owning map.
- The bound checks throw.
- `LowerBound` returns the right position at the ends of the map.